The application has no way to put a choice box in front of the user and get back which option they picked, or get nothing if they cancel. Some feature needs this. It should count as a modal dialog like message boxes and menus, and tests should be able to script it.

ModalCalls already sits in front of the message boxes and popup menus. Each of its calls bumps open_ with a QScopedValueRollback, so the count of open modal calls is right while the call runs and goes back down afterwards. Counted builds a Platform that substitutes itself for the messages and menus slots and passes everything else straight through. A chooser box is modal in the same way. If it went past ModalCalls, code that checks open_ (probably to hold back timers or reentrant work) would not see it. So I'm adding choose, which does the same increment and forwards to chooser_, and Counted passes *this as the new last Platform argument.

Platform gains a trailing chooser field. That means the Qt platform, which constructs a QtChooserBox parented to the window, and the fake platform both have to fill it. The fake answers from a queue, then falls back to pick, then to nullopt as a cancel. ModalCalls also needs to hold the real chooser and inherit the port, and its header still needs checking for that. A test should pin down that open_ is raised during choose and restored afterwards, and that the answer, including nullopt, passes through unchanged.